The benchmark goals for opening the client, payment history, payments, invoice and grooming update windows, and for filling the client, invoice and grooming lists, are so loose that a real slowdown would pass. A window at 1.5x its bare reference or a fill at 1.2x its plain one is far above what these paths actually measure, so a window or fill that became twice as slow could still look fine. I want each goal tied to what is really measured, so that such a regression fails. The informational grooming update timing should also reflect current speed.

Today every window benchmark in this file is registered through bench::addGoals with a ratio of 1.5 against its BareFill reference. Every fill is registered with 1.2 against its Plain counterpart. The grooming update window also carries 500 ms as its informational figure. These numbers look like round guesses rather than anything derived from measurements. The measured median ratios sit well below them: 0.96x at most for payment history, 0.58x for the invoice window, and as low as 0.19x for the invoice list fill. So a doubling of cost would not break a goal, and the goals don't guard anything.

My approach is to take, for each benchmark, the highest median ratio seen across the C and German locales, both quiet and under load. I then set the goal at about 1.5 times that figure. A 1.5x margin absorbs machine noise and load, but it stays below 2x, so a window or fill that becomes twice as slow fails. Tightening everything to one shared value would be either too loose for the cheap fills or too tight for the windows, whose ratios are near 0.9. That is why each entry gets its own number: 1.4 for the client window, 1.45 for payment history, 1.4 for payments, 0.9 for invoice, 1.15 for grooming update, and 0.65, 0.3 and 0.35 for the three fills. Ratios below 1.0 are fine because the reference here is just a yardstick, not a floor.

The grooming update's informational time drops from 500 ms to 100 ms so that it matches a quiet machine. The header comment has to be rewritten alongside, listing each goal with its measured ratio in brackets. Otherwise the documentation will keep claiming 1.5x and 1.2x.

The loading benchmarks' informational times elsewhere are being adjusted, while their ratio goals stay as they are. No new test is needed beyond the goals themselves. What matters is that each goal stays roughly 1.5x above its recorded worst-case ratio. A later re-measurement under load should be checked against these margins before anyone loosens them.